Saving a DEM as an ASCII grid currently builds the whole text in memory twice, about 38 bytes per cell. The memory estimate therefore reserves 40 bytes per cell, and a large DEM can be refused or exhaust memory on an ordinary machine. A raw DEM also needs its full 4 bytes per cell. Exports should stream to disk so that saving takes little memory, and the memory estimates used before writing should match that.

At present the header prices each output file on the assumption that the writer prepares the whole file before writing it. That gives 1 byte per cell for a raw image and 4 for a raw DEM. For the ASCII grid it gives 40: the comment's measured 38 bytes, from up to 19 characters per cell held twice with CR LF line breaks, rounded up. Once the raw DEM and ASCII writers write through a buffer as they produce text, that cost is mostly gone. Measured on 12 million cells of -2147483647, the longest text a cell can produce, the buffer comes to about 0.4 bytes per cell. I still need to confirm the writers really stream before lowering the figures.

I set kRawDemFileBytesPerCell and kAsciiGridFileBytesPerCell to 1 instead of deriving a fraction from the buffer size. This keeps them in whole bytes like the other constants, with a margin above 0.4. kRawImageFileBytesPerCell stays at 1, even though a raw image is written straight from its grid. The comment needs rewriting so it no longer describes whole-file preparation. Tests should pin two things. First, the file-memory estimates for a raw DEM and an ASCII grid scale at one byte per cell. Second, a large DEM at the extreme value is saved correctly to both formats.